When one save gathers several stock postings into one batch, a save with kits can fail as a whole. Nothing is committed until the batch runs, so every posting that moves kit components takes the same internal "PE" voucher number. Each posting then adds its own control row for that number, and the second such row makes the whole save refuse. A save that batches its postings should go through with the PE number recorded once. A posting made on its own, outside any batch, should keep recording the number it takes, as it does now.

Today `PosteoStock::Componentes` writes the kit components through an internal "PE" voucher. At the end it records the PE number whenever `secuencia_ > 0` and the trimmed `clavePE` is not empty. It does not look at whether that number is already recorded anywhere. When postings run one at a time, the previous PE is committed before the next one starts, so the next posting gets a new number. Inside a save's batch nothing is committed yet. Every posting therefore works out the same next number and writes the same control row, and the second copy is refused. One duplicate sinks the whole save, not just one posting.

The batch is the only place that knows what has already been emitted, so that is where the record has to live. `ClsCmnCptes` gets a save-scoped `LoteDeGrabacion` guard that holds a set of internal-voucher numbers while the batch is built. It also gets `InternoRegistradoEnLote` to ask that set and `RegistraInternoEnLote` to add to it. According to the header comment, when no batch is open each posting records its own numbers, so a single posting behaves as before. A nested guard changes nothing, so a caller that opens one inside another save is harmless. The save code that builds the batch still needs a look so it opens the guard around all its postings.

Inside `Componentes`, the number is skipped when either the batch already has it or this posting's own `internosRegistrados_` set has it. Otherwise the number is recorded and put into that local set. The local set covers the case where the same posting reaches this point twice before it finishes. I do not add to the batch straight away: `Ejecuta` passes the local set to `RegistraInternoEnLote` only after the posting succeeds, just before `return true`. If a posting is abandoned through `PosteoAbandonado`, its rows are probably not kept in the batch. Having marked its number as taken would then leave the next posting with no control row at all. `internosRegistrados_` needs declaring in `PosteoStock`. I also need to check whether it has to be cleared between runs of the same object.

The check uses the trimmed value `pe`, which is the same value the emptiness test already trimmed. The letter is still taken from `clavePE.mid(12, 1)` on the untrimmed key, as before. The only difference between two runs should be whether a number counts as already seen, never how it is read.

Separately, the local `Igual` helper is dropped from the `posteo` namespace. `EsSI` and every caller move to `Iguales`, which is presumably declared elsewhere in the namespace. One other file switches from `using posteo::Igual` to `using posteo::Iguales`. In this file that means the `tc` checks against "SPL", "AJP", "AJN" and "OP", the "PRODUCCION" origin, the unit comparison, the "PorDefault" and "NULL" account checks, and the "Null" business unit. All of them should stay case-insensitive, and I should confirm that `Iguales` compares that way. The header comment also gains "once per batch" so it matches the new behaviour.

Tests should pin down four things. First, two postings with kits inside one `LoteDeGrabacion` produce a single PE control row, and the save is accepted. Second, the same postings without a batch each record their number, as today. Third, a posting that is abandoned inside a batch leaves the number unmarked, so a later successful posting still records it. Fourth, a guard opened while another is open neither resets nor duplicates the set.